The module panels place every control from inline numbers. Each panel keeps its own reference width and height and picks look-and-feel styles by casting bare integers such as 6 or 25 to an enum. Nobody can tell from the header which knob style a slider uses. Numbers for the same control drift between panels, and moving a control means hunting through literals in resized(). I want each panel's look-and-feel choices to be readable by name, and each panel's geometry to come from one shared table of panel positions instead of per-panel constants. On screen, nothing should look or behave differently.

Today the delay panel's header builds each look-and-feel member with a cast, for example (LAFs::SliderLAF::SliderTypes) 6 paired with (LAFs::SliderLAF::SliderModes) 0, or (LAFs::ButtonLAF::ButtonTypes) 25. The class also declares its own referenceWidth of 820 and referenceHeight of 1218. In the source file, resized() builds a ReferenceFrame from those two constants. It then calls PanelSupport::placeKnob and placeSwitch with literal rectangles. A file-local table there holds the regen step-button fractions. The reverb panel has the same shape, and it also has a setSliderPos helper whose comment speaks of an x offset of 824 units.

The cause is that the enum values were never used by name. A cast from an int compiles whatever the number is. A reader has to check the enum declaration to learn that 6 is a standard knob, 7 the delay HPF/input fader, 8 the delay LPF/output fader, 13 the rhythm zones and 16 the regen knob. Mode 0 means drag with a value box and mode 1 means click zones. Separately, the geometry lives in two places: the reference size in the header and the boxes in the source. Changing the panel size means editing both.

I'll switch every member initializer to the named enumerators, for example standardKnob, offsetKnob, regenKnob, pingPongZones, modulePower, lockToDaw, clockRateUnit, phaseFlip and blank0. Each name must map to the same integer the cast used; if one doesn't, a control's look silently changes. For geometry I'll delete the header's reference constants. resized() will then get its frame from PanelSupport::panelFrame, which takes the panel size from layout::panelWidth and panelHeight in the shared PanelLayout header. The boxes will come from a layout::delay namespace, and the module mask, power and lock controls will go through placeModuleControls. I'm choosing a shared table over keeping the per-panel constants and only naming the literals. The reverb panel already needs the same frame, and the editor needs a window frame, so one table gives one place to edit. The overloads of rect and rectF that take a layout::Box make the call sites short.

Several edge cases need care. The one-channel offset case has to keep placing the left offset at the right offset's box and give the right one empty bounds. With two channels each offset gets its own box. The time-signature box currently sets its height from its item count, so the shared table or placement code must keep that. The regen step positions leave this file, so the new home must keep all 11 pairs in order, since regenStepValues has 11 entries. The satMeter constructor now takes ExtraComponent::saturationType in place of a cast 0, and that name needs to equal 0 too.

Anything else that reads referenceWidth or referenceHeight from this class will stop compiling, so I need to search for those uses. Tests that lay the panel out probably do. The reverb panel, PanelSupport, and the new PanelLayout header all change together. setSliderPos leaves the reverb panel, so its callers need moving to placeKnob.

A test should pin down that every named enumerator equals the integer it replaces. It should also check that at some fixed panel size the bounds of each control match the old literal placement, both with one channel and with two, and that the regen step buttons land where they did.